The round-trip fuzz checks for gridout/gridin, tonelog/tonebake and proseout/prosein each repeat the same steps: load the rebuilt file, list its events by tick less the known losses, and compare. They should share one check so the three cannot drift apart.

Right now checkRoundTrip in this harness builds an EventInfoList from the file gridin wrote. It loads it with round_trip::load, keeping a throwaway warnings count, because a packet comes back as a message. Then it fills a Losses by hand with trackShape, sysexPackets, damagedValues, sysexCutAtF7 and TempoZero::Default, renders both lists with eventsByTick and calls differs. The tonelog harness does the same with TempoZero::Dropped, and prose has its own copy. I'll add a checkSameEvents helper to the round_trip header that takes the original list, the path, the losses and a name. Both table forms list the same losses and differ only in how a tempo of 0 is treated, so a tableLosses(tempoZero) builder fits better than two literal copies.

Prose keeps building its own Losses because its set is different. It has afterEndOfTrack, and it has no trackShape or F7 cut. One edge case is the load failure. The finding text becomes "<what>: the file made does not load" and not each harness's own wording, and nothing returns after that finding, just as before. Tests should confirm that each harness still reports the same differences with its own TempoZero setting.